Two things about the main Corvane window surprise people. First, pressing the mouse on the device panel or one of its pages starts dragging the whole window, as though the press landed on the window's background. Only presses on the main window's own background, including its connection text, should move it. Second, pressing Enter while no button has the focus can fire a default button and minimise or close the window without warning. Enter should press only the focused button and do nothing otherwise.

At present CCorvaneDlg::mousePressEvent starts a system move on any left press that reaches the dialog. The PanelContainer is a child widget, so a press on it or on its current page that goes unhandled propagates up to the dialog and drags the window. Setting Qt::WA_NoMousePropagation on the panel stops those presses at the panel. I prefer that to checking the child under the cursor inside the dialog's handler. The connection text control (id 1006) should still pass presses through, because it counts as background.

For Enter, QDialog's own keyPressEvent gives Return and Enter to the default or auto-default button. That is probably the minimise button here. I override keyPressEvent so that when the focus widget is not a QPushButton, Return and Enter are accepted and dropped. Every other key, and Enter on a focused push button, still goes to QDialog. Key_Enter from the keypad needs the same treatment as Key_Return. While making these edits I also change the "open USB fail" warning to build a QMessageBox with no icon and call exec on it, instead of using the static warning call.

The tests need a filter installed on the window that counts the presses that actually arrive there. Presses on the background and on control 1006 should each count once, and presses on the panel and its page should count zero. For keys, a Return sent to the window with nothing focused must not log "min size", must not minimise, and must not trigger a scan. Return on the focused scan button (1003) must make the device buttons appear.